When presents are paced and running under Wine with a frame latency of one, the D3D11 present spins a CPU core for as long as the device lags behind. On a software rasteriser that lag can be most of a frame, so a whole core is burned on every frame for nothing. The paced present should instead wait asleep until the device has finished drawing what it was given, so that the platform's own present has nothing left to wait on. The wait must be bounded. Unpaced presents, and devices that cannot create queries, must behave as they do today.

The file I am changing is the fake D3D11 that the screen tests run against. Its device table routes most Create* methods through CreatedChild, using FAKE_NAME strings for the method and the interface. That covers blend, depth-stencil, rasterizer and sampler state, but not CreateQuery. Its context table records draws, ClearState, Flush and a few others, but it has no End and no GetData. The presenter is going to create an event query, End it after the last draw, and poll GetData while sleeping, with D3D11_ASYNC_GETDATA_DONOTFLUSH set after the first poll. So the fake has to support all three calls, and it also has to be able to act like a device that is still busy.

For CreateQuery I add the two names and point CreateQuery at CreatedChild, the same way the other states are done. That means it is recorded, it can be failed through FakeD3D11.Fail["CreateQuery"], and it can be counted with FakeD3D11Count. For the busy device I plan a single file-level counter, QueryPollsLeft. ContextEnd records "End" and resets the counter to FakeD3D11.QueryBusyPolls. ContextGetData records its flags, then returns S_FALSE while the counter is above zero, decrementing it each time. Once the counter is used up it writes TRUE into a BOOL-sized buffer and returns S_OK. A single counter is fine because the presenter only ever holds one query, and End resets it before every wait. Keeping state on each query object would cost more and buy nothing. GetData has to accept a null Data or a mismatched Size without writing anything. Recording the flags as a number lets the test tell the first poll (flags 0) apart from the later ones (flags 1).

Other places change with this. FakeD3D11Data gets a QueryBusyPolls field that defaults to zero. The wrapper layer gets End and GetData forwards, and GetData returns E_POINTER when there is no device. There is also a CreateQuery declaration whose result is released with Direct3D_ReleaseObject, and the screen data probably gains DrawnQuery and a failed flag. The presenter calls WaitUntilDrawn only when IsPresentPacingOn() is true. It gives up after LongestDrawnWaitMs polls and then presents anyway.

The test should lock down four things, checked over two presents each. With a busy device the sequence is End, GetData flags=0, GetData flags=1 twice, then Present. With an idle device it is a single GetData before Present. An unpaced present goes straight to Present. A failing CreateQuery also goes straight to Present, and it is attempted only once. In every paced case CreateQuery is counted once, which shows that one query serves every present.